The reader tests never check names or references that only share a prefix with what the parser expects. A reader that compared just the leading characters could accept an end tag `</a>` for `<ab>`, or treat `&ampx;` as `&amp;`, and the suite would still pass. I want the tests to pin the exact error and position for these near misses. I also want them to cover `&quot;` and `&apos;` in attributes, whitespace before `>` in an end tag, and a control character inside an attribute value.

Both tests are tables of input and expected rendering. ContentShapes maps a document to a compact form like "a(b='...')". FatalErrorsCarryTheirPosition maps a bad document to the full error text with line and pos. Neither has a case where the text almost matches what the parser wants. An end-tag or entity check that stops once the shorter string runs out would pass every current row. I am about to touch the scanning code, and the hash table that names go through is probably changing alongside, so that gap matters now. Adding rows to the existing tables is the right fit, since each error row pins both the message and the column. A new test function would only repeat that harness.

The near misses need to go both ways. For "<ab></a>" I expect the mismatch reported at pos 7, expecting "</ab>". For "<a></ab>" I expect pos 6, expecting "</a>". The entity "&ampx;" must be reported as an undefined entity 'ampx' at pos 4, not read as &amp; plus text. "&lt</a>" must fail with Expected ";" at pos 7. A \x01 inside an attribute value must give Invalid character at pos 8. On the success side, one row combines `&quot;` in a single-quoted value, `&apos;` in a double-quoted value, and "</a >" with a space before `>`. That checks the predefined entities resolve inside attributes and that whitespace there is allowed.